Mode sense reads are slower and more memory-hungry than they need to be. Every data piece from the controller lands in its frame and is then copied into the result buffer. The vendor read can announce a length of up to 0xFFFFFF, and that whole buffer is zeroed up front. The short vendor read of page 3E/42 also puts the page length in the wrong CDB bytes. The result must stay byte-for-byte the same.

Today receivedParaRecvReq allocates the data with Bytes::createBytes(total), which probably clears it. receivedSendPara then copies each piece out of the frame, after its 4- or 6-byte header, to fillPosition. A piece that does not fit sets fillPosition to -1, and it and every later piece are dropped. I want the connection to ask the running operation where a controller 0x29's data can go, through a virtual hook in SVPOperation that returns null by default. SVPModeSense answers only while status is SVP_DATA, data exists, fillPosition is not -1, and n fits in what remains of data. Otherwise it returns null and the existing frame path decides. It records the piece size so that receivedSendPara just advances fillPosition. I allocate without clearing, track how far the pieces filled, and zero only the tail when getParam hands the data out. startReq and receivedParaRecvReq have to reset both new fields, and readBody in the connection still needs to call the hook.

For setLength2, the vendor CDB takes the length in its 32-bit bytes 10-13, and qualifier bytes 4-9 must be kept. Tests should pin the vendor CDB for both models with preset qualifiers. They should also check that direct and copied pieces give identical data, and that an unfilled tail comes back as zeros.